After the computer plays a card that sends no puck along a path, such as a wrap-around as its third card or a penalty shot, its step stays marked as started. Its next turn then never begins. The step should always end so play continues.

When the computer's third card of a turn is not scoring and shows no path, `whatFollows` hands the turn to the player. It sets `computerTurnArmed` to false and `computerPlayState` to waiting, zeroes `cardsPlayedThisTurn`, and calls `HandOverTurn`. It never clears `computerStepStarted`. Probably the path's end does that in the usual case, but here no path runs. The penalty shot has the same gap, because its flash only starts a frame timer. I could add one more assignment at this spot. Instead I'll call the shared `resetComputerFlags(r)` helper, so the set of computer flags is reset in one place. I'll also call it in `HandOverTurn` when the player's turn starts with no cards played, as a backstop against whatever ended the computer's turn.

For the penalty shot, I'll route the flash through the path runner. `StillPuck` counts it as flashed at once: it clears the step, sets the play state to waiting, and hands the turn on. The test should cover both cases. For a wrap-around as the third card, the turn passes to the player. For the penalty shot, the turn stays with the computer and it thinks about its next card. In both, `computerStepStarted` must end false.